The upscaler tests run the fake upscaler through the same entry point as production, so they cannot choose how often the process is checked and must dig the exit status out of a returned record. Tests should get the exit code directly and run on a short interval.

Today the test fixture's run() calls UpscalerCall::run with the bundle, the background arguments built from in.png and out.png, and an empty callback, then reads .status from the result. It has no way to pass a time interval. I plan to provide a test-friendly call that takes the bundle, the arguments, an explicit duration and the callback, and returns the exit status as a plain int. In the test I pass std::chrono::milliseconds(10); I would probably use it as the polling interval, but I still need to confirm what the duration controls.

I also plan to rename the header from enhance/UpscalerCall.h to enhance/UpscalerRun.h and update every include; two other source files need that too. The production upscale() keeps calling UpscalerCall::run with stop and onPicture and only gets its argument line rewrapped, so its behaviour should stay the same. Tests should check that the returned int matches the fake tool's exit code for both success and failure.